The `transform` command of the command-line tool rejects `--from 0 --to 0` and does not say what happens when both systems are the same. Equal systems, the local system 0 included, should pass the points through unchanged. A conversion between the local system and any other system should still be refused with a clear message. The usage text should describe both rules.

Today ParseSystem accepts a system only when IsTransformable says so. The local system CRS_LOCAL is not one of those, so `--from 0` fails while the arguments are still being parsed, even when `--to` is also 0. The existing usage-error test expects `--from 0 --to 4326` to fail, and that must stay so. According to the comment I want to write, TransformPoint already leaves points alone when the two systems are equal. I should confirm that before relying on it. If it holds, equal systems need no special handling beyond getting past the parser.

So ParseSystem will accept CRS_LOCAL explicitly. I don't want to widen IsTransformable instead, because other callers probably depend on it excluding the local system; ReprojectDocument checks it, for example. After both `--from` and `--to` are known, Run rejects the case where they differ and one of them is CRS_LOCAL. It prints "Vom Koordinatensystem %d kann nicht nach %d umgerechnet werden." followed by the usage text and returns 2, the same exit code as the other usage errors. The help text names 0 as valid only as `--from 0 --to 0` and says that equal systems are passed through.

Tests should check that 0, 4326, 31467 and -3, each given as both source and target, echo the input lines exactly, exit with 0 and write nothing to stderr. They should also check that `--from 31467 --to 0` is a usage error.